The host runtime lacks a way for a module to stop the process when it reaches a state it cannot recover from, such as a class name already taken by another module's class. We need a call that reports the reason on standard error and ends the process, so these failures are visible and do not continue silently.

Today the runtime file only forwards to the registry and the dynamic linker. Calls like tsrxUnlockApplication return false when something is missing. Nothing lets a module give up entirely. With class creation by name now in place, newTsRxClass returns null when the name is already registered. A module that depends on its class cannot go on from that, so it needs a single place that ends the host. I declare tsrx_abort as [[noreturn]] in the header so that callers and the compiler treat it as terminal.

The implementation writes "tsrx_abort: " followed by the message to stderr. A null message prints as empty. It then flushes stderr explicitly, because std::abort does not reliably flush stdio buffers, and finally calls std::abort. I use abort rather than exit so that no atexit handlers or static destructors run over a registry that may be inconsistent, and so that a core dump or a debugger break stays possible. A test should probably be a death test that checks the stderr text, both with a message and with a null message.